The flight chart marks burnout and the delay times, but it never shows when the recovery device opens. Anyone reading the chart has to guess where the descent on the device begins. The chart should draw a vertical line in its own colour at the first sample flown with the device's drag, labelled "Bergung", whenever the run actually opened one. This should not depend on the burnout/delay switch. The label must stay readable when it falls near a delay label.

Today `MarkerSampleTimes` fills only the burnout and the four delay times, and `DrawMarkers` runs only when the `AnzBrenn` switch is on. `DrawMarkerLabels` takes a fixed array of four optional labels, one per delay, and stacks any text that would collide with an earlier one onto a higher line. Nothing records or draws the deployment, although the run results carry `deployed` and `deploymentStep`.

I'll add an optional `deployment` time to `MarkerSamples`. It is set only when `r.deployed` holds and the step lies between 1 and `LastFlightIndex(flight)`, so an index past the computed flight is never read, the same rule the other markers follow. A second array just for this one label would keep apart texts that can overlap. So I'll widen `DrawMarkerLabels` to a `std::span` and give the caller room for `kMaxMarkerLabels` = 5 slots. Inside the function, the placed-label array grows to that size and the loop is clamped to it, so a longer span cannot overrun it. The deployment label goes in the last slot. Because labels are placed in order, the delays keep their rows and "Bergung" is the one that moves up. It also gets its own colour, `kOlive`, in `curve_colors`.

`DrawMarkers` now runs unconditionally. It draws burnout and delays only under `AnzBrenn`, draws the deployment whenever it exists, and returns early when neither applies. A test should check these cases: no deployment when `deployed` is false or the step is 0 or past the last flight index; the deployment time equals the sample at `deploymentStep`; and a deployment label at the same x as a delay label ends up one row higher while the delay label stays on the base line.